Building the key catalogue on the first run is too slow and uses too much memory. It runs inside the game's start-up and covers about 100,000 keys. Today every file's keys are first collected into per-file lists, and the whole catalogue is then built as one string in memory before any of it reaches the disk. I want the catalogue written with far less peak memory and less work per key. The file on disk, the summary figures (files skipped, keys read, languages, rows) and the all-or-nothing write through a temporary file must all stay as they are now.

Right now `ReadAndWrite` reads each GXT file into a deque of byte strings. `ScanGxtBytes` fills a `CatalogueFile` with a vector of entry views, and the sum of those sizes becomes `keysRead`. `FormatKeyCatalogue` then merges everything into a single `text.bytes` string, which `WriteCompleteFile` writes in one `fwrite`. So at the peak we hold the GXT bytes, every per-file entry vector, and the finished catalogue string together. The code clears `contents` before writing only to shrink that peak a little.

The catalogue interface now offers `KeyCatalogueBuilder`, a `GxtEntrySink` that merges keys as they are scanned, and a `Write` that hands the output to a sink in pieces of a few hundred kilobytes. I will use it directly rather than keep `FormatKeyCatalogue`. That call would keep both the entry vectors and the full output string, which are exactly the costs I want to drop. `StreamKeyCatalogue` still wants the `CatalogueFile` vectors. Since the builder needs every file's language at construction, I split the loop into two passes. The first pass reads each file and checks that `RecogniseGxtLayout` is not `Unknown`, pushing the language only for files that pass. This keeps `languages[i]` aligned with `contents[i]`, and a skipped file pops its bytes exactly as before. The second pass calls `BeginFile(i)` and scans into the builder. I pass `false` for the order flag, because as I read the scanner change, narrow blocks then keep their entry order instead of being sorted by offset. The builder already resolves "latest text wins" through each row's stored file and text offset. `keysRead` comes from `KeysAdded()`.

The trade-off is that the GXT bytes must now live until `Write` finishes, because rows point into them. The old early `contents.clear()` therefore goes away. We no longer hold a second full copy as output, so the peak still drops.

`WriteCompleteFile` now takes the builder and the summary. The sink writes each piece with `fwrite` and stops writing once one write comes up short, because of the `complete &&` short-circuit. Flush, close, rename and cleanup of the temporary file stay as they are. `summary.languages` and `summary.rows` are filled from the returned `CatalogueText` even if the write then fails. That is probably harmless, but I should check how callers read the summary in that case. One behavioural edge needs a look: a file is now skipped only for a failed read or an unrecognised layout, and the boolean result of `ScanGxtBytes` is ignored. I need to confirm that a recognised layout cannot fail to scan, or a broken file would be counted rather than skipped.

Tests should pin down several things. For the same inputs, the streamed file must match the bytes from `FormatKeyCatalogue`, including the case where one key appears at several offsets within a file. Skipped and unrecognised files must be listed as before. `keysRead`, the row count and the language order must match the old results. A failed write must leave no temporary file and nothing new at `outputPath`.